Users of the reader tool have no way to ask for separate output when they run it. It needs a boolean command-line switch, `--separate`, that takes no value and is accepted like the other flags, so that the rest of the tool can act on the request.

The parser is driven by the OptionId enum and the kOptions table. Each entry holds an id, an optional short letter, a long name and whether it takes a value. Parser then switches on the id and sets a field on options. Boolean flags like kVerify and kJson simply set a bool to true, while kChannel and kMap take arguments. Adding a new switch means extending all three in step: a new enumerator, a table row with no short letter and no value, and a switch case that sets options.separate. I'm also breaking the enum onto one line per member so it stays readable as it grows.

The options struct needs a separate member that defaults to false. It lives elsewhere, so that still needs a look, along with any help text and the code that acts on the flag. I'm not adding a short letter, which avoids clashing with existing ones. Tests should check that `--separate` sets options.separate, that leaving it out keeps it false, and probably that giving it a value is rejected, as with other flags that take no value.